In the X11 helper that makes a window's frame click-through, the foreign frame window and the empty input region are freed by hand, each with its own unref or destroy call. The rest of the Linux code now holds such resources in owning handles. This spot should do the same, so that every exit releases them the same way and nothing can leak if the block grows.

Right now set_frame_click_through wraps the frame's X id in a foreign GdkWindow. When click_through is set, it makes an empty cairo region. It hands both to gdk_window_input_shape_combine_region, then destroys the region if it exists and unrefs the foreign window. This all sits inside the X error trap. Each release is a separate call the reader has to match against its allocation. The shared GObject header now defines GObjectPtr and RegionPtr on top of a Handle template. I'll include that header and hold both objects in those handles. The null check on the foreign window moves into the if-initializer. The region handle may hold null when click_through is false, which is exactly the "restore the shape" case. So .get() passes nullptr just as before, provided Handle skips the destroy on null (worth confirming in os/handle.hpp).

The release order changes slightly. Before, the region went first and then the window. Now the handles are destroyed in reverse order of declaration, and that also frees the region first. Both still go before the error trap pops, because the if-scope closes first. Behaviour should not change. A test can check that toggling click-through on a framed window still turns input off and back on, and that the case with no frame does nothing.